Extracting or checking a large installer data archive with `pxq extract FILE --data` decodes every block on a single thread, which is slow on multi-core machines. Users want to choose how many decoding threads are used, from 0 (one per core) up to a sane cap. Malformed counts should be rejected, and using the option where it has no effect, such as without `--data`, should be a usage error.

The library is gaining a way to decode blocks with worker threads, set through PxqDataSetThreads, and ExtractData is taking a thread count that it passes on. The CLI side needs to accept `--threads N`, store the value in ExtractRequest::threads, and reject it on lines where it means nothing. I'm adding it as a value option alongside the others in DeclareExtractOptions, and counting how often it appears in ExtractLine, the same way ids and datas are counted. EntryFault, the path for entries rather than `--data`, then fails with "option --threads goes with --data only" whenever `--threads` was given, even as 0.

For parsing I'm using strtoul rather than a stream or stoul, so I control the edge cases. Without a guard, strtoul quietly accepts a leading '-', '+' or whitespace, so I require the first character to be a digit. An empty value or a leading sign then leaves `end` null and fails. I also check errno to catch overflow and require `*end` to be the terminating null, which rejects trailing junk. Values above 16384 are refused. Tests should cover "0", "16384", "16385", "-1", "+4", " 4", "4x", "" and a huge number, and they should check that `--threads` on an entry extraction gives the usage error. The call site that runs ExtractData probably still needs to pass request.threads through.